With a high worker count such as -j 32, the converter fails when its virtual address space is limited (for example ulimit -v 200000), while -j 1 converts the same file. Many workers should fit in limited address space and produce the same output.

Right now OrderedPipeline keeps its workers as std::thread, and gStartThread starts each one with plain std::thread. Every thread therefore gets the platform's default stack reservation. That reservation is probably large, so 32 workers reserve a big share of address space even though each worker needs little stack. Under an RLIMIT_AS cap the process runs out of address space, although the conversion itself needs little memory. I am adding an owned thread type in convert/owned_thread.h that starts a thread with a small, explicit stack. The ThreadStarter signature, workers_, and the destructor's join loop all switch to it. The existing failure path has to keep working: a thread that cannot start (std::system_error, or no memory) still means one worker fewer.

The default starter and the test starter StartSomeThreads both return the new type. OwnedThread needs a Join method, and it probably has to be movable so it can live in a vector. The new test forks a child, caps RLIMIT_AS, and runs the converter with -j 32. It then checks that stderr is empty, that the exit status is zero, and that the output matches the batch result. It skips under AddressSanitizer, whose shadow memory needs the address space.